The command-id namespace is being renamed from `cmd` to `commandid`, so tests that still refer to `cmd::TextOut` and similar will stop compiling. Update the CSV-output test, along with the other tests that use these ids, so the suite builds again and still checks the same behaviour.

The CSV-out test drives the main window through its command ids. It asserts that `frame.Action(cmd::TextOut)` is enabled once a measurement is loaded, then triggers that action while a single-shot timer fills in the output dialog. The ids are now under `commandid`, so the short `cmd` qualifier probably no longer resolves. I could add a namespace alias in the test, but that would keep the old name alive in one corner and invite drift. A plain textual replacement keeps every test consistent with the menu test, the analysis tests, the print and settings tests, and the data-exchange test, which all need the same rename.

Nothing in the test's logic changes. The enabled check, the trigger, and the expectation that `TextOutFile` becomes "DAT_20051211_090507.CSV" stay as they are. That makes a successful build and an unchanged pass the check. I still need to look for any other remaining `cmd::` users outside these tests.